When a shadow is requested before any window exists, Qt Quick's image thread can be the first to decide which scene-graph renderer to use. A window created at the same moment on the GUI thread may then fall back to OpenGL, which aborts on systems without it. The renderer choice needs to be settled on the GUI thread before any shadow loads.

Right now the ShadowImages constructor only installs a ShadowImageProvider on the engine, if that engine has none yet. Qt Quick decides which renderer backend to use the first time it is asked, and that decision is not made under a lock. When QML first asks for a shadow, the image thread asks that question while taking the image from the provider. If a first window is being made on the GUI thread at the same time, it can find no backend settled yet and fall back to OpenGL. Without OpenGL the program aborts. I could guard the window creation instead, but the call order is not under my control. It is simpler to make the GUI thread ask first. Calling QQuickTextureFactory::textureFactoryForImage on a one-pixel premultiplied image, and deleting the result straight away, forces the decision at a point that comes before any shadow can be requested.

The test should run before any window exists. It checks that QQuickWindow::sceneGraphBackend() is empty, creates ShadowImages through its create function, and then expects "software". That value probably comes from the test environment's backend setting. The test must run first in its class, or another test may already have settled the backend.